The section report for a drilled shaft with permanent casing (section type kCasedShaft) has no test that checks its dimensions block line by line. Only a few lines of other section types are spot-checked today. A change to labels, units, column alignment, line order or any of the casing-related areas and capacities could go unnoticed. I want this block pinned exactly: headings, each dimension and property, the axial structural capacities, the tensile capacity and a rebar coordinate row. The report's layout is part of what users compare against, so it must not drift.

The nearby test for hollow-core sections checks only the title, an area and a note, mostly with has_line_starting. For a cased shaft that leaves most of the block unchecked: casing outer diameter, cover inside the casing, wall thickness, the casing's moment of inertia, yield stress and modulus, the bar count and spacing, the aggregate ratio, the steel areas, and the axial capacities. I want one test that builds the block with block_of and runs the whole expected sequence from the first line through expect_lines, so order and padding are checked as well as values.

I compute the expected numbers from geometry rather than pasting printed values, so each one documents where it comes from. With a 36 in casing and a 0.5 in wall, the inside diameter is 35. The cage radius is (35 − 1)/2 − 3 = 14, which gives an edge-to-edge spacing of 2·14·sin(π/8) − 1. The casing ring area is π(36² − 35²)/4, and its moment of inertia is π(36⁴ − 35⁴)/64. Steel area is 8 × 0.79. The concrete area is the full 36 in circle minus the ring minus the bars. The nominal axial capacity is 36 times the casing area, plus 0.85·4 times (π·35²/4 − As), plus 60·As. The tensile capacity is the negative of the casing and bar yield terms. As a cross-check on the geometry, bar 2 should sit at 14·cos 45° ≈ 9.89949 in both coordinates.

Most lines follow the usual label / "=" / value / unit pattern, so the value helper covers them. I must keep the units padded to seven characters ("in     ", "sq. in.", "in^4   ") exactly as printed. A few lines do not fit that pattern: the bar count is an integer followed by "bars", the spacing-to-aggregate ratio has two decimals, and the steel area ratio ends in " percent". For those I build the text with Line and a tab to column 56, so the alignment is still checked. The tensile capacity comes after the expected block, so I find it with line_starting and compare from index 55 on, using three decimals. The rebar row is matched as a whole line with contains_line.

The test depends on helpers such as with_casing_and_core and shaft(8, 1, true) setting the casing, cover, aggregate size and material values that I assume: 20 ft length, 36 ksi casing, 60 ksi bars, 4 ksi concrete, 29000 ksi moduli, 0.75 in aggregate and zero cage offset. I need to check those helpers before I trust the numbers. Since I am setting s.type to kCasedShaft myself, the title line pins the cased-shaft heading.

Alongside this, the summary arrays are sized by their own constant, kMaxSummaryThrusts. I will size them with kMaxThrusts from model/capacities.h instead, so the summary's capacity probably follows the model's thrust limit rather than a separate number that could disagree with it. The guard in add_to_summary changes to the same constant, and the report header has to include the capacities header.